The restart batch file that is written for listed processes cannot bring back packaged (Store) applications. Its NT section starts every program by its executable path, and a packaged app cannot be launched that way. Packaged apps should restart on NT through their application id instead.

Right now RestartBatchText writes at least one NT-block line per entry. An entry with services gets a NET START line for each service. An entry with no services gets a START "" line quoting entry.program, which is always the executable path. That path fails for a packaged application, such as Notepad under WindowsApps, because it cannot be started directly. It has to be started as shell:AppsFolder followed by its id. I am giving BatchEntry a separate NT target string, empty for ordinary programs, rather than overwriting program. The path is probably still useful elsewhere, for example in the other branch of the batch, which I leave alone.

In this file the change is small. When the NT target is set I use it, and otherwise I fall back to program. Service entries are unaffected. The header comment documenting the file format needs the new line form added. The code that builds the entries still needs checking so that it fills ntTarget for packaged apps. A test should confirm that a packaged entry writes its shell target in the NT block and that a plain program still writes its path.